Exporting from the page inside the wallet window gives the user no way to save a file: there is nowhere to choose a place and nothing lands on disk. The export should ask the user where to save, with a sensible name already filled in, and write the file there. The page should learn that the file was saved, and where, only after it is actually written. Cancelling, a failed write and an empty export should each get a clear message. Names the page suggests must never steer the file outside the folder the user picks, and the engine is not involved.

The window host already runs page operations through the page's message channel. A message read by read_page_message goes to run_page_op, which answers with an id, ok, code and message. There is no operation for saving, so an export started in the window has nowhere to go. I plan to add an op_save on the host core that takes the suggested name and the content. It shows the platform's save dialog, writes the chosen file, and reports the path as the result's message. Wiring "save" into run_page_op makes the page's reply carry the same result with its id.

I am keeping this in the host rather than sending it to the engine as a request. The content is already in the page, and the file goes where the user chose, so the engine has no part to play. The test should check that the fake platform's list of requests stays empty. The page must not get ok before the write succeeds, because it would tell the user the file exists when it may not. So the dialog comes first, then the write, and ok only after the write. The new messages, save_nothing, save_cancelled, save_failed and save_default_name, fit beside the existing op_not_started text.

The edge cases decide the shape. The suggested name comes from the page, so a name with path parts such as "../../.bashrc" or "a/b.json" falls back to "orvane-wallet.json" in the dialog; a plain name like "e.json" is offered as it is. Empty content returns bad_file without opening any dialog. If the user dismisses the dialog, the result is cancelled and nothing is written. If the write fails, the code is file and the message asks the user to choose another place, and no file is left at that path.

The test should be table-driven. Each row sets save_choice and write_fails on the fake platform, then checks the returned result, whether "save dialog: <name>" was logged, whether the file exists at the chosen path, and its content when it does. A second part sends one raw page message whose content has escaped newlines and quotes. It checks that the reply JSON carries the id and that the file on disk holds the unescaped text, so decoding of the fields is pinned down too.